When a save is refused, for example because the refresh delay is negative or the page has no head to hold the meta block, the save still goes ahead: the page file is rewritten without the new block and reported as written. Because writing already happened, a backup copy may be replaced too. A refused save should instead touch nothing. The page file, any existing .bak copy and the document's text should stay exactly as they were, and the document should still count as modified. That way the user can fix the fields and save again without losing anything on disk.

Today the refusal message comes out of `WriteMetaBlock` as `out.refusal`, but `BytesForSave` does not stop there: it goes on to choose a charset and produce file bytes. The save path then writes them, so `SaveResult` comes back with `written` true and `saved` false. The existing test even asserts this, noting that the text goes out without a new block. The new unwritable-charset check already returns early from `BytesForSave` with only a refusal. I want every refusal to behave that way at the point where the file is written. The backup step has to be skipped as well, not just the final write. Otherwise a refused save with `backup` on would still replace an older .bak. I still need to look at how `SaveDocument` orders the backup and the write, and put the refusal check ahead of both.

I'd rather not weaken `WriteMetaBlock` or make it return empty text. Stopping in the save step keeps one rule for all refusals, whether they come from the meta writer or from the charset check. `WriteMetaBlock` works on a copy of `doc.page.text`, so the document's text should already be safe, but the test should confirm it.

The test should cover both refusal kinds: a negative `RefreshSeconds` with `RefreshOn` set, and a page that has no head. Each runs with `backup` enabled and starts with a pre-existing .bak holding "older". After each save I will check the refusal text, that `written` and `saved` are both false, that the document is still modified, that its text is unchanged, that the page bytes are unchanged, and that the .bak still reads "older". The later part of the test still uses `r`, so it needs declaring after the loop.